Choosing "Not Selected" hides the Interrupt page, but its frequency-output list keeps whatever the previous part left: empty, another family's entries, or VK331's first entry. The list should always be the standard F16 list at entry 0, so settings follow the part choice even on hidden pages.

Today the FreqOutSel items for the kNoneAB block come only from the page's own step (FreqItemsOfPart), which runs before the blocks and only when the page is shown. The kNoneAB block selects entry 0 and shows cbFOBATB, but it never loads a list. When "Not Selected" hides the page, that step is skipped and the combo keeps the last part's contents. After VK340 or VK382 it is empty. After VK380 it holds that family's list and entry. After VK331 its first entry is VK331's own "0Hz".

I want F16 listed whether the page is shown or not. I could add the list to kNoneAB. Putting it in kBase instead covers every case with one line: each other family's block loads its own list anyway. The risk is VK331. I need to confirm that the base settings apply before the page step, so that VK331's own first entry is not overwritten when its page is shown. A test should choose each of VK340, VK382, VK380, VK331 and VK370, then "Not Selected". It should check that the page is hidden, that there are 16 items from "0Hz (EN IRQ#)" to "1/32 Hz", and that entry 0 is selected. It should also check that VK331 still shows "0Hz" afterwards.